The command-line renderer's --set option takes any text for a parameter value. Non-numeric text such as "abc" silently becomes 0, and out-of-range numbers are accepted. A bad value should instead be rejected with a clear message that names the allowed range, so typos don't quietly produce wrong renders.

Today main loops over the settings, looks up each parameter by id, and rejects unknown ids with exit code 2. It then passes settings[id].getFloatValue() through convertTo0to1 into setValueNotifyingHost. The framework's parser returns 0 for text it cannot read. A typo therefore becomes a real value, and a number outside the range probably just gets clamped by the normalisation. I'll trim the text and parse it with std::strtod, which needs <cstdlib>. I accept the value only if the text is non-empty, the end pointer reaches the terminator, and the value lies within the parameter's NormalisableRange start and end, inclusive.

I write the range test as the negation of "inside", so a NaN fails it too. The error quotes the original text and gives both bounds, and it returns 2 like the unknown-parameter case. Tests should cover "abc", an empty string, trailing junk like "1x", a value just past either bound, "nan", and an exact bound, which should be accepted.